Each compiled rule form carries a second prefilter, built over the rules' capitals, and every message is scanned by it as well as by the folded-text prefilter. That extra scan and the extra serialized blob make forms bigger, slower to load and more work to produce, only to decide whether a rule's uppercase search can be skipped. I want that decision made more cheaply from what the form already stores about each rule's required strings. Scores must stay the same, and forms in the old layout must be refused and rebuilt rather than misread.

Today a ruleplan has a filtered/quiet pair for the folded pattern and a capsfiltered/capsquiet pair for its capitals. Both lean on a prefilter: compiledrules holds filter_ and capsfilter_, the counts in the form head record both sizes, and declaredfilters adds both. The scorer keeps capsflagged_ beside flagged_ and asks silent() with capsfilter() before it counts a rule's uppercase form in the unfolded text. So every message is run through a whole second prefilter just to leave out capitals searches.

The capitals are the pattern uppercased, so the builder can probably find a short list of strings, at least one of which is in every match, just as it does for the folded pattern's required literals. I will store those in the existing literal index and give each plan capsfirst and capscount. The scorer then needs only a few substring finds on the raw text, skipped once the text is longer than capsquiet. I could keep a slimmer prefilter instead, but the literal pool and index already exist and already describe each plan's literals. The record grows from 48 to 56 bytes and the counts shrink to 40, so the format number must change; I need to check where it lives. Forms are going to be built elsewhere, so formhash and rulefilehash become visible in the header instead of staying file-local.

A plan must have capsfiltered set only when its strings really cover every match. With capscount at zero, the check would skip the search in every text no longer than capsquiet, so that case must never be set unless the capitals cannot match at all. Exact rules never search capitals. Tests should show the same scores with and without a form, including text that contains a capitals string, text that lacks one, and text just above capsquiet. They should also show that a form in the old layout is refused.